HlsVariantUrls can return variant "web addresses" that have no host. This happens for a network-path line such as "//" alone, or "//" followed by bytes that do not parse as a URL. Such variants should be dropped like any non-web line, so nothing downstream gets a hostless or unparseable address.

Today, after a stream-info tag, HlsVariantUrls resolves the next non-comment line against the master URL's base. It keeps the line if the resolved scheme is http or https. A network-path reference like "//" inherits the base's scheme, so it passes that check even though it has no host. A line of raw non-UTF-8 bytes after "//" can likewise give a URL that fails to parse while still reporting the base's scheme. Either way, a junk string reaches the variant list through toString(FullyEncoded).

Checking the scheme alone is not enough. I also want the resolved URL to be valid and its host to be non-empty. That is cheaper than re-parsing with strict mode, and it matches the intent of "a web address with a host." The pending bandwidth still resets either way, so a bad line just drops its variant. A test should feed both a "//" line and a "//" line with high bytes, with CRLF endings, and expect an empty list.